On a laptop screen, the PDF preview opens taller than the screen (760 by 900), and some other windows open wider than a small screen allows. Part of each window is then out of reach. Every window should open no larger than the screen it is on. Tests should catch any window that doesn't.

The preview calls resize(760, 900) and takes that size as given, whatever screen it lands on. The transaction entry window and the payment application dialog do the same at 1180 by 640 and 1100 by 520. On a short laptop screen the bottom of the preview, where the page ends, falls off the screen. I'm changing those constructors to a fitOnScreen helper from record_form.hpp that caps the wanted size to the room available. Hard-coding smaller numbers would only shrink the window on a big monitor where the full size fits.

This file is the shared test helpers. I'll give it an expectFitsTheScreen check that the report and statement tests call on the preview once it opens. The check compares frameGeometry(), not geometry(), because the title bar and borders count too. It compares against window.screen()->availableSize(), so a taskbar is left out. Each expectation streams the window's objectName, so a failure names the window that is too big.